Exported PDFs of graphs come out much larger than they need to be. Every point of a series line is written out, even points that sit in the middle of a straight run or repeat the previous one. Each short stroke of a marker becomes its own subpath. Square markers are written as full outlines. Graphs with many points or markers therefore produce bulky, slow files. The output should be as compact as is reasonable, especially for PDF, and every backend must still draw exactly the same picture, including dashed lines and overlapping markers.

Today `DrawSeries` copies every point of `m.line` into a `QPoint` array and hands it to `drawPolyline`, so duplicates and points in the middle of collinear runs all reach the paint engine. Markers go through `MarkerPaths`, a `Canvas` that records what `DrawMarker` draws. Every `Polyline` call starts a new subpath with `moveTo`. Every `Rectangle`, `Polygon` and `Ellipse` goes into one closed path, which is drawn with `WindingFill`. On a PDF page each subpath and each rectangle outline is written point by point, and that is where the bytes go.

For the series line I want a pass that drops any point equal to the last one kept. It should also replace the last kept point when the new point continues in exactly the same direction: the cross product is zero and the dot product is positive. A point where the line turns back has to stay. It changes neither the stroke nor the total length a dash pattern walks, but dropping it would. I'll do the arithmetic in `int64_t` so large coordinates can't overflow. If everything collapses to a single point, I'll repeat that point so `drawPolyline` still gets two points and draws the same dot as before.

For markers, most shapes are built from two-point segments that meet end to end. With a round-capped pen, the stroke of separate segments is the union of those segments with round ends. A polyline through the same points covers the same area, provided the pen's join is round too, which I still need to confirm in the pen setup. So when joining is allowed, I'll grow a chain: a new segment attaches at either end if it shares an endpoint, and otherwise the current chain is flushed and a new one starts. Longer polylines flush the chain first and go straight into the path. After each marker I'll call `EndMarker` so that chains never run from one marker into the next. I'll only enable this when `pen_.width > 1` and the style is solid. A dash pattern restarts on each subpath, so joining would shift the dashes. A thin pen is probably not drawn with round caps, so the union argument doesn't hold there.

Rectangles are cheaper still. The plan is to keep a list of them beside the path and track whether anything other than a rectangle was added. If only rectangles were drawn, and the engine is `QPaintEngine::Pdf`, I'll use `drawRects`. The PDF engine fills and strokes the whole run as one path, just as `drawPath` does. Other engines draw each rectangle over the outlines of the earlier ones, which would change how overlapping markers look. So every other case keeps the current `drawPath` with winding fill. Degenerate rectangles with a negative width or height are skipped in both the list and the path, as they are now in the path.

Nothing outside this file needs to change. `DrawMarker` still calls the same `Canvas` methods, and the stroke of the open path still uses `p_.pen()`. I should check that no other caller builds `MarkerPaths`, since it now needs the join flag in its constructor.

Tests should check that raster output for solid wide, thin, and dashed pens is pixel-identical before and after. They should also cover a line with duplicates, a straight run, a run that doubles back, and a line that collapses to one point. Square and mixed-shape markers should be checked with overlapping markers. A PDF export of many markers and points should come out smaller.